Two problems with loading JPEG 2000 pictures. First, a damaged or cut-off file whose tile-part header announces a length far beyond the bytes actually present makes the loader reserve up to gigabytes of memory before it reads anything. Such a file should load as much as its data holds, with memory use tied to the real input size. Second, an opacity channel carried inside the image data is dropped. PDF images marked SMaskInData then render without their soft mask. That channel should be read and made available alongside the picture.

Today `LoadFromStream` reads the rest of the stream into a string and hands it straight to `DecodeImage`. The codec reserves each tile-part's announced length (the 32-bit field after an SOT marker) before it reads that tile-part's data. A corrupt or truncated length can therefore ask for up to 4 GB, however few bytes follow. The cost estimate in `ReadCodestreamFacts` does not cover this, because it looks only at the main header. The decoder will still read a short tile-part as far as the data goes. So if I lower every announced length that runs past the end to the bytes actually left, the decode result is unchanged and the oversized reservation disappears. `bytes` is our own copy, so rewriting it in place before building the `TSource` is harmless, and the seek that follows uses `source.Furthest` exactly as it does now.

To find where the codestream starts, I need the JP2 box walk that `ReadCodestreamFacts` already does. I will pull that into a shared helper so both callers use the same logic. That helper also has to handle a cut file. `NextBox` probably rejects a `jp2c` box whose length runs past the end, so today such a file has no codestream at all. Yet the codec reads that box through to the end, and a cut file is exactly the case I care about here. When the walk stops, I check whether the next eight bytes are a `jp2c` header. If so, the payload starts after 8 bytes, or after 16 when the length field is 1 (the extended-length form), and it runs to the end of the data. `ReadCodestreamFacts` picks up the same behaviour for free.

For the scan itself, I could follow the tile-parts one after another using their lengths. But a damaged length is the very thing I can't trust, and the codec itself searches past damaged data for the next tile-part. So I scan every byte for FF90 followed by the fixed Lsot of 10. That can't produce false hits inside packet data, because packet data never holds FF followed by a byte above 8F. I only rewrite when the length exceeds `size - at`, and I clamp the new value to 32 bits. Lengths that fit, including zero, stay as they are.

The opacity part goes after colour conversion. I clear the output mask there on every load that gets this far, so a stale mask from an earlier picture never survives such a load. When opacity is wanted and palette indices are not being kept, I take the first component flagged as alpha. If none is flagged, I fall back by count: two components mean grey plus opacity, and four components that are not CMYK mean RGB plus opacity. The component must pass `ComponentUsable`. I then copy it into an 8-bit bitmap of the picture's size with `CopyComponentToBitmap`, at byte position 0 with one byte per pixel. If that bitmap comes out empty, no mask is set.

Elsewhere, the PDF image stage has to consult this mask when SMaskInData is set and report it as the soft mask. The hand-built palette wrapper in the existing palette test is worth moving into a shared fixture helper that takes the index depth, so a 4-bit palette can be tested as well.

Tests should cover both problems. For the first, a file whose tile-part length is far too large, and a `jp2c` box cut short, should load while the child process's peak virtual size grows only modestly. Sanitizer builds need a skip, since their address space is mostly shadow. For the second, RGB with an alpha channel definition, four components without definitions, and grey with alpha should each give the expected colour. The mask should be absent when SMaskInData is 0 and present with the exact sample value otherwise. A 4-bit palette picture under a PDF Indexed space should take its colours from the PDF's table.